The CAT decoding source does not follow the project's formatting conventions. Its include order is not alphabetical, and a long call is wrapped in a way the formatter would not produce. The file should match the formatter's output so that later diffs show only real changes and are not cluttered by layout noise.

The CAT decoder includes "psi/section.h" before "descriptors/descriptors.h". The formatter's sorted-include rule would put them the other way round. The call to TS_Descriptor_DecodeLoop that fills u16DescriptorCount is broken after its third argument, with the continuation aligned under the opening parenthesis. With the project's column limit, the formatter prefers to break after the assignment and keep the whole call on one indented line. The PMT source and the shared header have the same kind of drift in include order, comment alignment and parameter wrapping, so this is probably one formatting pass across the project.

This is purely a reformat. The decoded transport_stream_id, the loop bounds taken from TS_Section_LoopLength, and the descriptor capacity TS_MAX_DESCRIPTORS all stay as they are. Reordering these two includes should be harmless if each header is self-contained, but a build confirms that. No new test is needed. Existing CAT and PMT decoding tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.